When the FTP server will not rename onto an existing name, or will not rename at all, replacing the shared pool index (NZBPoolIndex) or a rating file can leave it missing for a while or cut short. Today the code deletes the old file under its name before the new copy arrives, or stores straight over it, so a broken upload truncates it. Other clients reading at that moment see no index or a damaged one. Whatever the server refuses or breaks, these files should always exist and still begin with everything they held before.

Today ReplaceSharedFile stores the new content under a temporary name, checks that nobody else wrote meanwhile, and then tries to rename the temporary onto the real name. If that rename fails, it renames the temporary to a second temporary name. If that works, it deletes the real name and renames the second copy in. If even that rename fails, it deletes the temporary and does a plain Put of the whole content onto the real name. The existing test FailedIndexWritesLeaveTheIndexAsItWas even requires the "DELE NZBPoolIndex" to come after the STOR of the temporary.

Both fallbacks open a window. After the DELE and before the rename in, NZBPoolIndex does not exist, and a client listing or reading it then finds no pool at all. The plain Put path is worse. A STOR cut halfway overwrites the index with a shorter file, and the previous rows are lost for good. The rating files go through the same kind of replace, probably via ReplaceSharedFile, so they have the same exposure.

I want one shared routine for "store beside" and "swap in", with FtpStoreBeside and FtpSwapIn in a platform FtpReplace header, and ReplaceSharedFile calls them instead of carrying its own fallbacks. I don't want to patch the branches in place, because the same logic is also needed elsewhere. The old file is never deleted under its name. When a rename onto an existing file is refused, the old file is renamed aside, and only then is the complete new copy renamed in, immediately afterwards. FTP cannot do this in one step, so that gap is the one moment I accept. When renames are refused entirely, the content must still reach the name without ever shortening it. A write that only adds after the existing bytes keeps the old prefix intact even if it breaks, and that is what the tests will demand. A failed store of the temporary just returns false and leaves the real file untouched. I still need to check whether an appended tail must be cleaned up when it breaks.

UploadFileAs has a related hole. If rename fails, it deletes the temporary and Puts directly under the name. If that Put breaks, a cut NZB stays there for others. Since the name was not listed before, anything left there is ours, so I delete it, except when the server refused the store before any data flowed. A 5xx reply with zero bytes transferred means nothing was written.

For tests, the server needs new faults: every RNFR refused, RNFR refused for named patterns, an account without rename rights, and a Watch on one file that records, before every command, whether it exists, its bytes and its neighbours. FirstBrokenShot then reports the first moment the file was absent or no longer started with its prior content. It lets through only the aside-then-in window with both files present. ClearCommands forgets the watch log too.

The new test runs six cases: rename-onto refused, all renames refused, no rename right, and each of the first two, plus a plain cut STOR. For each case it runs AddPoolToIndex and then WriteRating. It checks enough shots and no broken shot, and that the index gains the new row exactly when storing succeeded. It also checks that the rating keeps the old text and ends with the new entry only then, and that the "Hochladen des NZB-Bewertung-Files auf Pool1 ist fehlgeschlagen !" status appears exactly when it failed. Finally it checks there are no leftovers and no DELE of the real name. The existing test changes to expect RNFR NZBPoolIndex after the STOR, and no DELE.